At start, an autosave is thrown away whenever its project's file has a different modification time from the one recorded when the autosave was written. That loses unsaved work whenever something else writes the file: a backup tool touching it, or another program saving different content over it. Only an autosave whose work the project file really contains should be removed. Every other one should stay and be offered. Separately, a project loaded from the older XML format and saved under a new name must not silently replace a file that already sits at that name.

Right now `VTProjectWriteSDF` records `VTProjectFileStamp(origin)` in chunk 5, which is the file's modification time at the moment of the autosave. At start, the finder compares that with the file's current stamp and unlinks the autosave when they differ. That logic assumes that "written since" means "saved by us with this work". It breaks twice. A touch or a foreign save changes the time without carrying the work. And because the stamp is taken at autosave time, the file could already have been overwritten by another program before the autosave, and we would record that newer time as if our work matched it.

The first fix is what chunk 5 means. It should hold the file's time as the work last matched it, meaning when the project was opened from that file or saved to it. The project already carries this in `fileIdentity`, whose last colon-separated part is the stamp. So I take the text after the last colon. When there is no colon, I use the identity whole. That covers `kVTProjectFileWrittenSince`, which no real stamp equals, so a file another program overwrote is never taken for ours. It also covers the empty string, in which case chunk 5 is simply omitted.

The second fix is the removal test itself. A stamp mismatch alone is no longer enough: the project file must also hold the autosave's very work. I could load both projects and compare them, but that is heavy. Since this program writes both files with the same writer, a byte comparison is exact and cheap. The autosave differs from a normal save only by chunks 4 and 5 at the head of the project container, plus that container's length. So I compare the file headers, which include the version. Then I compare everything from the first child that is not 4 or 5 to the end. Before that, I check that both files have the same body length.

A few edge cases need care when finding where the body starts. If the container has no other children, the start falls back to the container's data end. The start must not lie past the file size, and the reader must still be good. `SameBytes` has to close whatever it opened on every path. I also keep `VTAutoSaveSameFile` in the condition: an autosave that was reopened as a project names itself as origin and would trivially "hold" its own work. A file whose work is the same but whose bytes differ, for instance one saved by another program, keeps its autosave. That errs toward keeping work.

Other pieces move with this. The found struct needs to carry the stamp, so that a reopened autosave's project gets a file identity that makes the save ask before replacing a file written since. For `.vtx` loads, setting `fileIdentity` to whatever already exists at the new `.vtproj` path wrongly treats that file as the project's own, so the first save would replace it without asking. I clear the identity instead, whatever the load result, so the save asks. The format comment for chunk 5 and the header comments need rewording too.

Tests should pin down four things. The stamp written equals the file's time when the project was opened, not its current time after a later change. A touched project file keeps its autosave. A file saved with other work keeps it as well. A file saved with exactly the autosave's work removes it. The case of a file dated ahead of the data folder's clock but not written since should still keep its autosave.